On some platforms a tape's rows come out much taller than their text, so far fewer than the intended 30 or so fit the window. Once a tape under 30 rows grows past the visible area, newly entered values and results drop out of sight. Rows should stay compact, and the newest row should always be visible.

Right now the view leaves row height to the toolkit default, which is about 30 px on some platforms. The tape was laid out for rows only a little taller than the text. Uudelleenrakennettu clears the selection and calls scrollToBottom only when rowCount exceeds VieritysRaja. A short tape that overflows because its rows are tall therefore never scrolls. I will set the vertical header's default and minimum section size from the font's line height plus a small gap. I will also recompute it on FontChange, because setFont in the constructor or later would otherwise leave the old height in place.

Raising the threshold alone would not help, because the overflow depends on row height and window size. Instead I will remember the row count from the last rebuild. When rows were appended and the last row is not fully inside the viewport, I scroll to the bottom. I check this with rowViewportPosition, because it is known right away even while layout is still pending. An empty model counts as visible. A rebuild that does not grow the tape leaves the scroll position alone unless the tape is past the threshold.

The test should use a list at the window's tape height and append a value and a result 25 times. After each append, it checks that both new rows lie within the viewport.